Every place that saves a setting, such as the echogram window's DataWidth and Interval on close, has to guard against the settings file refusing the write. Writing a setting should simply work from any caller, with a refusal told to the user once.

Today TfCanvas::FormCloseQuery wraps its IniFile writes and SaveFormPlacement in platform::keepSettings, because a write to a settings file that refuses it, or that would pass the 1 MB bound, throws EIniFileException. Other forms, the event number, the latency field and the last-saved path repeat the same wrapper, and SaveForExit uses unsaved.attempt for the same purpose. I am moving that handling into IniFile itself. A write no longer throws. The change is still held for the run, and it reaches the file on a later successful write. IniFile::Unkept() reports why it was not kept, and the notice is given once. That lets me drop the wrapper and the UnkeptSettings.h include here, and CanClose stays true as before.

I still need to check the other callers of keepSettings. The tests should call settingsNoticeTold() and then write. For a write past the bound, they should check that Unkept() names the path and "1 MB" and that the file is unchanged byte for byte. For a refused file, the values should still read back during the run, the latest one should land later, and Unkept() should then be clear.